Opening a detail ledger or journal over a year with many voucher lines is slow. Reading and ordering the lines costs too much: sorting shuffles whole line records, each carrying several strings. The ledgers should open noticeably faster and show exactly the same rows, in the same order, with the same counterpart subjects.

Today `LedgerLines::sort` reorders the `LedgerLine` values themselves with `std::sort`. Each swap moves strings such as `credId`, `subjectId` and `voucherNo`. `DetailLedgerRun` then walks `lines_.lines()` in that sorted order and files `&line` into `subjectLines_` for the line's own subject and each ancestor in the run. I am changing the container so that lines are stored once, with stable addresses, and `sort` orders only a vector of pointers, `ordered()`, by the same key: date, type, cred code, cred id, fenLuNo.

This constructor therefore has to iterate `ordered()`, not `lines()`, because the underlying storage now keeps insertion order. Otherwise every subject's lines would come out in query order. It pushes the stored pointer directly. `reachedBy` keys are views into `line->subjectId`. That is fine only if the storage never relocates after `add`, so the backing container needs a look to confirm it is something like a deque. `Journal` and `FindCounterpartSubject` have to move to pointer spans in the same way. A test should pin per-subject line order and ancestor membership to the sorted key, including lines on the same date in different voucher types.